The help view tests for the popup retry their runs up to three times, on the grounds that another program on the display may take the activation or focus from the popup before a posted key arrives. These retries can hide real failures. They also make the tests hard to read. The tests should assume they own their desktop and check each step once. Each step should fail clearly when a posted message is not handled, or when the popup is not the form expected. A real regression must then show up as a plain failure and not be silently tried again.

Two tests in this help view file wrap their bodies in loops of up to three attempts. F1InThePopupOpensTheWindow shows the popup, posts WM_KEYDOWN with VK_F1 to the popup's RichEdit1, and pumps until the current form changes or the popup window dies. If no new window came out, it quietly continues to the next attempt and only checks at the end that some attempt opened one. KeysCloseThePopupButNotTheWindow posts a Shift key-down and calls Application->ProcessMessages() once. If the popup is gone or hidden, it assumes "another program took it" and retries. Both loops exist only because other programs on the same display were thought to steal activation.

The surrounding work removes that premise. Elsewhere the tests now say their hot keys are ones "nothing else on the test's desktop holds". The real-input F1 press with its own retry loop is being replaced, and a shared PostAndHandle helper from support/PostedMessages.h replaces post-then-pump pairs in the tray icon and app form tests. Once the tests run on a desktop of their own, a retry only masks bugs. A popup that closes on Shift would be tried three times and then fail with a vague "closed is false".

I flatten both tests into straight-line sequences of asserts. For F1 I keep the PostMessageW of the key-down, because the popup's reaction spans several messages: the window opens, and the popup goes only after its own message is done. I then ASSERT_TRUE that the pump condition is met. Next I assert that HelpViewForm() is not null and is not the popup, check HelpWindowMode and the context "App.B", and finally expect the popup's window to be destroyed. Using ASSERT for the pointer checks matters because the later lines dereference the window.

For the Shift case, PostAndHandle is better than ProcessMessages. It should return once the posted message has actually been processed, rather than after one pump that may run too early or too late. I still need to check its exact contract in the support header. After Shift, ASSERT_EQ that the current form is still the popup, and EXPECT that it is visible. The 'A' key stays a plain PostMessageW followed by a pump until HelpViewForm() is null, since closing takes more than one message. The tree view key in the window half also moves to PostAndHandle. This pins down the point of that half: once the key is handled, the window is still the current form and is visible.

I include support/PostedMessages.h here. The Screenshot include stays, since other tests in the file probably use it. The comment on the F1 test loses its sentence about other programs taking activation, because that caveat no longer applies.

What the tests should pin down is now explicit. F1 in a popup opens a help window on the popup's context, minus the "!" prefix, and the popup is destroyed afterwards. A lone modifier leaves the popup up. Any other key closes the popup. The same key in the full window does nothing to it. Each of these fails at its own line if it breaks.